When a product's descriptor has thousands of rows, the file list and the signed-row reader only see the sections that fit in a 16 KiB section listing. Any row past that point is never offered and gets recorded as installed. Every section of a descriptor should be listed, however many there are.

Right now TIniFileSnapshot::ListSections calls snapshot_.Read with TIniFile::kListBufferSize as the size limit, so the section-name listing is cut off at that buffer. A large first release, say 5000 "DOC" rows, has about 33 KB of section names, so the rows past the cutoff disappear from Button4Click. ReadSignedRows also uses a plain TIniFile and its ListSections, so it probably has the same limit and also reads the file repeatedly.

I don't want to change ListSections itself, because other callers may depend on the buffered behaviour. Instead I'll add ListAllSections, which passes std::numeric_limits<size_t>::max() as the limit. That needs <limits>. Button4Click and ReadSignedRows will switch to it, and ReadSignedRows will move to a const snapshot so the file is parsed once. The test should write a descriptor with 5000 rows, run Button4Click, check there are 5000 rows, and check that row 4999 is named "file4999.txt".